The XML reader rejects a declaration whose encoding is spelled "UTF8" without the hyphen, and it reports the document as malformed. Other readers of an invoice, the structural check among them, accept that spelling. A file should not pass one reader and fail another. The reader should accept "UTF-8" and "UTF8" in any letter case. It should also read the declaration the same way every other reader does, including white space around "=".

Today the tokenizer's rule for an "xml" processing instruction allows version 1.0 and an encoding of UTF-8 in any letter case. The spelling "utf8" has its own malformed test case that expects ERR. The structural check already accepts both spellings, so one invoice can be judged two ways. I don't want to widen the reader with another local comparison. Instead I'll give the header two shared helpers, IsUTF8EncodingName and DeclarationParam, so that every reader parses and judges the declaration through the same code. The header comment on the rules should point to IsUTF8EncodingName. It should no longer say "any letter case". I still need to check that the structural check actually calls these helpers. That is probably a separate change.

For the tests, I'll take the "encoding name without hyphen" case out of the malformed table and put it in the well-formed table. There it should produce "S:a E:a END". The input should use "UTF8" with spaces around "=", so that DeclarationParam's optional white space is exercised too. The existing case for a declaration without quotes must keep passing, and so must the "ISO-8859-2" rejection. A new end-to-end test should confirm that all readers agree on the declaration.